The script word parser still lives under apps/ in the apps namespace, alongside the bridge and system wiring, even though it is library code that the front end, the utilities and a fuzz harness all depend on. Everything that consumes it should use a dedicated script home instead, so the apps layer holds only command-line front ends. The fuzzer should keep checking exactly what it checks now.

This fuzz harness includes "apps/script_words.h" and calls apps::split_words, apps::parse_machine, apps::parse_key and apps::scenario_path, and it catches apps::ScriptError in every try block. It splits the input into lines and asserts a few things. Refusals must carry a non-empty message. Split words are never empty. Any MachineConfig that parses must keep dos_major within 2..7, dos_minor at or below 99 and ems_kb at or below 32768. Scenario paths are passed to check_inside. Since the header and namespace are moving to script/ and script::, the harness stops compiling unless it follows. So I am switching the include to "script/script_words.h" and qualifying those calls and the ScriptError catches with script::. pc::MachineConfig keeps its namespace.

I am not leaving an apps alias or a forwarding header behind. The front-end and utility sources are already being moved onto script::, qmdos:: and wiring:: directly, and an alias would only blur where the code lives. The assertions and the control flow stay exactly as they are, so the harness checks the same invariants. I still need to look at the build files: the fuzzer target has to link against wherever script_words now compiles, and any other callers of apps::ScriptError, probably tests, need updating too. The existing corpus should replay unchanged as a check that the move changes no behaviour.